Three test suites each carry their own near-identical helper that opens the main menu, clicks an entry and checks that the expected screen came up. That duplication should go: the shared test-support header should offer this step once, parameterised by the screen type and the menu entry, so the tests stay consistent.

Today the NFC-e form tests, the NF-e form tests and the XML generator tests each open screens from the menu the same way. They open MenuPrincipal with entradasPadrao(), click the QPushButton named after the entry ("menuItem2", "menuItem9", "menuItem4" or "menuItem11"), qobject_cast paginaAtual() to the expected page, call qFatal if it isn't that page, and wait 10 ms for the first frame. Only the page type, the item name and the fatal message differ. I'll put a function template in the shared header, parameterised on the screen type, that takes the Ambiente and the item name. The qFatal message will name the item so a failure still says which entry misbehaved. The header now needs menu/menu_principal.h.

A template fits better than three overloads, because the cast target is the only thing that changes. The callers then pass the item explicitly. The generator's abrir keeps its Nfe/NFC-e choice and just delegates. Every existing caller switches to the new call, and the old local helpers go away. Otherwise the unqualified abrirPeloMenu(amb) calls would clash with the header template or shadow it. The existing tests already pin the behaviour, since each asserts the opened page's title or content. In the generator suite I also want to check that after the folder is chosen, notasFiscaisPath in the state holds the chosen path.